The source files are formatted unevenly. Some enums sit on one line and others do not. Trailing comments are padded by hand. Long calls run past the usual line width or wrap with continuation arguments that no longer line up under their opening parenthesis. Stray blank lines remain. This makes diffs noisy and reviews slower. Anyone running the formatter gets unrelated churn. The whole tree, including this header of picture-drawing declarations, should match the project's formatting style exactly, with no change in behaviour.

In this header, the enums `ButtonLook`, `RoundGlyph`, `ToolGlyph`, `PopupGlyph` and `TitlePiece` are each written on a single line. The trailing size comments after `drawPopupBackground`, `drawOverlayTile` and `drawSpinnerFrame` are padded to a column one space wider than the longest declaration needs. Other files have the same drift. `SettingsValues::Key`, `CaptureTarget` and `ImageButton::Face` are one-liners. Switch cases put the return on the label line. Calls like `callSetControlValue` and the `pictureEntry` lines run long. Some lambda arguments are indented to a column that does not match the call. All of this is probably hand formatting that grew up before a consistent style was applied.

I want to run the project's formatter over every source file rather than hand-tune this header. Fixing just the one file would leave the others failing the same check. Hand edits would drift again the next time someone renames a function. The formatter sets one enumerator per line with the brace on its own line, case bodies on their own line, wraps at the configured width, and aligns trailing comments to a single space past the longest entry.

Since this is purely whitespace and layout, the risk is small, but a few things need care. The enumerator order must not change. `SettingsValues::KeyCount` sizes the `names()` array, and the button looks map to fixed picture numbers in `addButton`. The UTF-8 string literals in the catalogue must come through byte for byte. There is nothing behavioural to unit test. The check is that the project still builds, existing tests still pass, and a second formatter run over the tree produces no changes.